When steer assist is on, the car is only rescued when it stands still under throttle. A car that scrapes along a barrier or wall, or that has turned round, keeps moving but makes no progress. So a scripted run that cannot see stays stuck for good. The assist should also notice a car that gains no ground along the line despite throttle, put it back on the line, and log why.

Right now ApplyControls counts m_assistStill up while the pedal is pressed and the speed is below kAssistStillSpeed, and it calls Rescue once that reaches kAssistStillTime. Scraping along a barrier keeps the speed above the threshold, so the count keeps resetting, and a car facing backwards can drive freely. I could lower the speed threshold, but speed cannot tell forward progress from sliding along a wall. The real signal is distance along the computer line.

I'll add AssistGaining. It takes the follower's Progress at the start of a stretch of throttle-held time. After kAssistGainTime seconds it fails if the car has come less than kAssistGainMin metres. Releasing the throttle, or having no line or a line of zero length, resets the span, so coasting and braking don't count. Progress restarts from 0 at the start line, so the gain is wrapped modulo the lap length and taken as negative past half a lap, which means a car driving backwards fails.

Both counters need clearing after a rescue, while the follower is rescuing, and in PrepareRace. The log goes through g_program, which needs the Program include. A test should check that a car sliding along a wall is rescued after about six seconds, and that crossing the start line does not trigger a rescue.